When the duplicate editor deletes a file or moves it to the trash, the comparisons that content searches remember about that file stay on record. The next save keeps them, so the memory holds entries for files that no longer exist. Files the editor removes should be dropped from that memory.

At present, markIfGone only checks whether the path still exists. If it does not, it hides the picture box and sets the deleted marker on the label. The remembered comparisons are never told that the file went, so a later save still carries its entry. Every removal path already ends in markIfGone: deleteAndMark, trashFile and trashAll. That makes it the one place to hook in, so it gains the candidate index, and the callers pass it through. I only note the file after the existence check passes, so a refused or failed removal forgets nothing.

trashAll can remove many files in one go. Opening the store and forgetting once per file would be wasteful. Instead I collect the FileStamps in a gone_ vector on the form. When the vector is empty, I schedule a single zero-delay QTimer::singleShot that calls ComparisonStore::forget on the whole batch and then clears it. If folderForSearches has no folder, the batch is simply dropped. The test runs a content search, checks that the deleted file's stamp is recalled, deletes it through the editor, processes events, saves, and expects the stamp to be unknown.